The preview tests reach straight into the main window's public members (the tab control, the zoom and page spin boxes, the preview box, its scroll area, the print button and the PDF export actions). The "Formular erzeugen" tab is moving out of the main window into a widget of its own, so those members will no longer exist on the window. The tests should find each control by its object name, the one the running program gives it, and keep checking the same behaviour. Then the window's layout can change without every test breaking.

Right now the preview tests work against TMainForm as if it were one flat object. They call w.PageControl1->setCurrentIndex(2), set w.ZoomEd and w.SeiteEd, read logicalDpiX, size, geometry and grab from w.PaintBox1, take the viewport and scroll bar from w.ScrollBox1, click w.DruckenBtn, and trigger w.AlsPDFexportieren1 and w.AlsausfuellbaresPDFexportieren1. All of that only compiles because these widgets and actions are public members of the window.

The preview tab is becoming TPreviewTab. It owns ZoomEd, SeiteEd, ScrollBox1 and PaintBox1 itself, keeps them private, and has a TFormSession behind it. Once that happens, the member accesses in the tests stop compiling. The other test files have the same problem: the document is reached through w.Session().Doc() now, and the other controls have to be reached some other way too.

One option is to give TMainForm forwarding accessors or friend declarations for the tests. That would pin the window's inner structure into its interface, which is the coupling the split is meant to remove. A better way is already in place: every one of these objects gets a stable object name when it is built. TPreviewTab calls setObjectName for "ZoomEd", "SeiteEd", "ScrollBox1" and "PaintBox1", and fillableExportFollowsPdfExport already finds the "Datei1" menu with findChild. So I look each control up by name and by the type the test needs: QTabWidget for PageControl1, QSpinBox for the spin boxes, TPreviewBox for PaintBox1 (so logicalDpiX and grab stay typed), QScrollArea for ScrollBox1, QPushButton for DruckenBtn, and QAction for the two exports. I use the same small typed lookup helper as the main-window tests, so both files read the same way.

There are a few edge cases. A lookup by name depends on the name being unique under the window. It also needs the actions to be parented somewhere in the window's object tree, not only added to a menu, so I need to check that for the two export actions once they live under the new tab. If a lookup fails, the helper has to fail the test clearly rather than return null and crash somewhere later. In fillableExportFollowsPdfExport, the objectName comparison on the fillable-export action becomes partly circular, because the action is found by that very name. The check that it sits right after AlsPDFexportieren1 in "Datei" and the check of its German label still carry the real meaning. Repeating the lookup inside the viewport loop of previewEqualsExportPng costs a little, but it keeps every use the same.

Beyond this file, the main-window tests need the same rewrite: the tab lists, ListView1/ListView2, the shortcut actions, and OpenBtn/EndeBtn. The MakeChanged helper in those tests switches to the session's document. The window has to keep those object names when the controls move into their tabs, or the tests lose track of them.

The assertions themselves stay as they are, and that is the point. The preview at a given zoom and page must match the PNG that the export command writes, viewport by viewport. PaintBox1 must sit at (8, 8) with height H + 8, inside a sheet of W + 8 by H + 16, for zooms of 100, 200 and 1000. The vertical scroll bar must reach the end of the largest page. Print, export and fillable export must each go through their dialogs. If all of that still passes after the move, the refactor has not changed behaviour.